When a FUSE-backed drive's driver process dies (ENOTCONN), or a drive's device vanishes while the kernel keeps its mount (ENODEV, ENXIO), the offload currently says the destination "went away (disconnected or unmounted)". That points the DIT toward reconnecting the drive, which does not help: every call on that mount keeps failing until it is unmounted. The same happens for a camera card and for a destination checked before a run, where only the bare system text appears. The message should say the mount is left without its driver or device, and that the user must unmount it and then connect the card or drive again.

Today `driveReason` sends ENOENT, ENODEV, ENXIO, ESTALE and ENOTCONN to the one "the destination went away" sentence. For a drive that is truly gone that is right. For ENOTCONN, ENODEV and ENXIO it is misleading: the mount is still there but nothing serves it, and reconnecting alone does nothing. When job creation or resume fails to read a card or destination folder, the user sees only the system's words, or whatever `naming` produces. So the cause is that these three error numbers share wording with a real disconnection, and that the folder reads at creation and resume show only the system's words.

I'll split those three errnums into their own case and add a shared check, `saysMountLeftBehind`. The sentence will say "the drive's mount is left without its driver" for ENOTCONN and "without its device" for the other two, followed by "(unmount it, then connect the drive again)". I'm building the fragments from small helpers so the card sentence uses the same words, with "card" in place of "drive". ENOENT and ESTALE keep the went-away text, and EIO keeps its own. The reworded reasons still come through `driveFailure`, so `isDriveSentence` and `saysDestinationWentAway` have to keep recognising them. I need to check that `saysDestinationWentAway` accepts the new reasons, since the header says it covers a mount left behind. For a destination checked before a run, `unreadableDestination` uses the drive's reason only when the mount is left behind, and otherwise keeps the system message. `cardLeftBehind` gives the card its own sentence.

The caller side in OffloadJob needs a helper that maps a folder index to a card, the Primary SSD or the Backup SSD. `create` and `acquire` should throw the named error instead of the generic one. A test should cover each errnum: the exact `driveReason` text, the `saysMountLeftBehind` result, `isDriveSentence`, `saysDestinationWentAway` (false only for EIO), the exact message from `unreadableDestination`, its errnum and path, and the full card sentence for ENXIO.